The compact JSON text we produce can carry passwords and other vault secrets, but it comes back as a plain string that is freed without being cleared. The serialized text should be overwritten when released, everywhere it is produced, including the fuzz harnesses.

Today json::to_compact_json returns a std::string. A reply built from an unlock, or a session file holding the token, therefore leaves its secrets in freed heap memory unless each caller remembers to wipe it. The fix belongs at the source: the function returns a SecretString, whose storage is overwritten on release. Wiping by hand at each call site, the way the benchmark currently does with wipe_and_release, is easy to forget. Both overloads, the one that takes a precomputed size and the one that does not, change together, and the header comment says the text may hold every secret of the value.

In this fuzzer the only edit is the declared type of `text`, plus the include. is_valid_utf8 and json::parse_strict still have to accept a SecretString, probably through a string_view conversion; I need to check that. Callers that really want a std::string, such as the unlock test helper, now convert explicitly. The existing round-trip checks stay the test: the text is valid UTF-8 and parses back equal to the reply.